Decompressing a stored skin always enforces one fixed inflation cap. Callers cannot ask for a smaller bound, and testing the "inflates too much" error means building a stream larger than that cap. Let callers choose the size limit, with today's cap kept as the default.

Today `DecompressTo` inflates chunk by chunk and keeps a running `produced` count. Once that count exceeds `kMaxInflatedSkinSize`, it throws `io::FormatError` with "compression error: the skin inflates to more than N bytes". Because the bound is hardcoded, the oversized-stream test has to allocate and compress a buffer of `kMaxInflatedSkinSize + 1` zero bytes. No caller can tighten the check either. I'll add a `std::size_t limit` parameter that defaults to `kMaxInflatedSkinSize` in the declaration, so existing callers, probably including `Decompress`, keep their behaviour. The message will report the limit actually in force. I'm extending the existing method rather than adding a second overload to keep a single inflation loop.

The comparison stays strict, `produced > limit`, so a stream that inflates to exactly `limit` bytes must still succeed. The header comment needs to describe the new parameter. The test should pin down both sides of the boundary. A known stream decompressed with its exact size as the limit must come back intact. With size − 1 as the limit it must throw a "compression error".